When a caller supplies no trust anchors, the curl transport always falls back to the system store. In a test deployment whose TLS servers are signed by the deployment's own CA, such requests fail verification. The transport should trust the deployment's CA when the caller names none, and still use the system store when the deployment names no CA either. Verification must stay on.

Today CurlTransport::Do sets CURLOPT_CAINFO only when opts_.caFile is non-empty. When it does, it also clears CURLOPT_CAPATH. Otherwise libcurl's defaults apply. Any transport built without an explicit caFile therefore trusts only the system store. That probably covers most production code paths, and a test deployment signs its servers with its own CA. I want a build-time deployment setting, settings::kTLSCAFile from base/settings.hpp, to serve as the middle step. The caller's file wins, then the deployment's, then the system store when the setting is empty.

I am folding this into one computed caFile rather than adding a second branch. That way the CAPATH clearing and the c_str lifetime work the same for both sources. libcurl copies the string when the option is set, so it need not outlive the set call; it is a local that lasts for the whole of Do. The CurlOptions comment needs updating to describe the fallback. A test should pin down three cases: an explicit caFile still overrides the setting, an empty caFile uses the deployment CA, and an empty setting leaves the system store in place.